Running quarnel normally, without asking for headless mode, never opens a window: it prints "quarnel: the window backend is not built yet; running headless" and runs headless. A normal run should use the real window backend, so users get a visible game instead of a silent fallback.

Today the process tests include NormalRunWithoutHeadlessFallsBackWithANotice. It launches quarnel with a config, the test plugin dir, a save path, engine "testengine", gameid "tgame", two frames and a game directory, but without the headless option. It expects exit status 0 and stderr to be exactly the "window backend is not built yet; running headless" notice. That test pins down the stopgap. Once a normal run goes to the window backend, both expectations stop holding: the notice disappears, and the run would try to create a real window.

I'm deleting the test rather than rewriting it to expect a window. A process test that opens a window needs a display, which a test machine probably does not have, so it would fail or hang for reasons that have nothing to do with quarnel. The other process tests, such as ListEnginesSkipsABadPluginUnlessItWasAskedFor and the option-error cases, stay as they are. I still need to check that some test passes the headless option explicitly, so the frames path keeps coverage. I also need to grep for any remaining use of the fallback notice string, so no caller or document still expects it.